The big-body export tests carry two nearly identical test helpers. Each one hands attachment content to the exporter in fixed-size pieces. One takes a UTF-16 string and feeds its little-endian bytes. The other, declared further down the file, takes raw bytes. They duplicate the size and read logic, so any fix to how pieces are delivered must be made twice and can drift. The test file should have a single pieced-content helper that serves both the UTF-16 body tests and the raw-byte HTML tests, with no change in what the tests check.

Right now `PiecedText` turns a `std::u16string` into a byte string by reinterpreting its data as `text.size() * 2` chars. It stores that together with a piece size, reports `Size()` as the byte count, and in `Read` feeds the sink consecutive substrings of at most `m_piece` bytes. After the `PiecesMakeTheBytesTheWholeBodyMakes` test, a second class, `PiecedBytes`, repeats the same members, the same `Size()` and the same loop. The only difference is that its constructor takes a `std::string` directly. The two differ only in how the byte string is obtained.

I'll keep a single class named `PiecedBytes` at the top of the anonymous namespace. Its primary constructor takes the byte string by value and moves it in. A second constructor takes the `u16string` and delegates, building the UTF-16LE bytes the same way as before. Delegating keeps one place that initializes the members. It also preserves the exact byte conversion, so the UTF-16 test still compares identical inputs. I considered making callers convert the text themselves, but that spreads the reinterpret cast across call sites. The second constructor is cheaper to keep. Overload resolution between `std::string` and `const std::u16string&` is unambiguous for the call sites here.

The u16 test's `make_shared<PiecedText>` call becomes `make_shared<PiecedBytes>` with the same arguments. The later definition goes away, because its name now lives at the top and a second definition would not compile. The HTML-mail tests that construct `PiecedBytes` from a `std::string` should need no change. I still need to check that they only use the string constructor. No new test is needed: the existing tests, with their piece sizes including ones that split UTF-16 units, should keep passing unchanged, which shows the merge left the behaviour alone.